The tool only accepts an option's value after "=", so "--file PATH", which people type out of habit from other command-line tools, fails or leaves PATH reported as an unknown argument. Scripted use is also awkward. There is no way to see what a change did to the settings, no safety copy of the old file before it is overwritten, and no machine-readable report. I want a value to be accepted as the next argument. I also want --diff, --backup and --format=text|json for the non-interactive and --show modes, with clear errors when they are misused.

At present `oxTarnwellOptions::parse` walks the argument list with a range-for and passes each "--" argument to `parseOption`. That function only sees its own text. If a valued option has no "=", it calls `takeValue` with an empty string, and the following word is left unhandled for the framework to report as unknown. Rows carry an `oxRole`. `setsSomething` treats everything except `anyMode` and `showMode` as a setting, and `checkWithoutProvider` rejects any such setting that is given without the provider option.

To let a value come as the next argument, `parseOption` has to see that argument and be able to mark it handled, so I change the loop to go by index and pass a pointer to the following argument, or null at the end. I take the next argument only when it is not already handled, not empty, and does not start with "-". That keeps "--file --show" from swallowing `--show`, and it means a value that really begins with a dash still needs "=". Flags return before this point, so a flag never consumes a word. An explicit "=" still wins, even "--file=" with nothing after it. The header comment on `parse` should say all of this.

`--diff` and `--backup` only make sense when something is written, so they are plain `withProvider` flags, and the existing check already rejects them without the provider option. `--format` is different. It describes how either the provider run or `--show` reports, so `withProvider` would wrongly forbid it together with `--show`. Leaving it as `anyMode` would let it through in the dialogue, where it means nothing. So I add a `reportForm` role. `setsSomething` has to exclude it, because otherwise it would count as a setting and the show-mode check would probably refuse "--show --format=json"; I still need to look at how `checkShowMode` uses `setsSomething`. In `checkWithoutProvider` it gets its own message, "needs <provider> or <show>.", ahead of the generic one. `rolePrefix` gets a matching "with <provider> or <show>: " for the help text. The wording is built from the rows' names rather than literals, as the rest of the file does.

The format value is checked by a new `checkFormat` in the style of `checkProvider`. It compares case-insensitively against "text" and "json" with `stringsEqual`, which needs `oxStringUtil.h`, and it normalises the stored value to the lowercase spelling. Anything else gets "Unknown format "…": use --format=text or --format=json." The stored field stays empty when the option is not given, and that empty value means text.

Beyond this file, the values struct needs `itsDiff`, `itsBackup` and `itsFormat`, and the role enum needs `reportForm`. The `parseOption` declaration gets the new parameter. Bash completion should also offer values after a space for valued options, not only after "=". The code that actually prints the diff, writes the backup and emits JSON belongs elsewhere and still needs doing.

Tests should pin down several things. "--file PATH" stores PATH and marks both arguments handled. "--file --show" does not take `--show` as the path. A value given with "=" never touches the next argument. "--format JSON" becomes "json", and "--format=xml" fails with the message above. "--format=json" alone fails with the provider-or-show message but is accepted with `--show` and with the provider option. "--diff" and "--backup" without the provider option fail with the usual "needs" message.